A fetch against a stalled server can hang indefinitely. This happens when the server accepts the connection and never answers, sends its headers and then no body, or sends the body one byte at a time. Users need a `--timeout` option, given in seconds, after which the transfer fails with exit code 1 and a clear message. A zero or non-numeric value should be rejected as a usage error.

There are three stall shapes to handle. The `/silent` endpoint accepts and says nothing. `/headersonly` sends headers for a 1000-byte body and then stops. `/drip` sends a byte every 1500 ms for up to 9000 ms. The drip case decides the design. An inactivity timer that resets on every received byte would never fire at a 2-second limit, because bytes keep arriving within it. So the limit probably has to bound the transfer as a whole rather than the gap between reads, and I need to check that the existing resume path still behaves under that. Each stall must also map to an expected outcome. A silent server should report "Host unreachable", since nothing usable ever came back. Headers without a body should report "Connection lost: 0 of 1000 bytes". The drip only needs to report "Connection lost", because its byte count depends on timing.

The test runs `--timeout 2` against each endpoint and records the wall-clock time. It expects exit code 1 and the event text on stderr. The duration must be at least 1500 ms, so the fetch does not give up early, and under 6 s, so it does not wait for the server to finish. Argument parsing must reject a value of 0 and a non-number such as "soon" in the same way as the other malformed invocations in `UsageAndHelp`.